When the disk refuses a save and the user closes the window, Dravelo makes one last attempt and quits anyway. If that attempt fails, notes typed meanwhile are lost without warning. Closing should not end the program while a file still cannot be saved, unless the user decides to. Separately, the reasons a start is refused, such as another copy that cannot be reached or an unusable data folder, go only to standard error. Someone who launches Dravelo from a menu never sees them. These reasons should also appear in a visible error window that waits to be read.

Today `run_frames` returns as soon as `poll_frame_events` reports quit, whether from the window closing or from SIGTERM. `run_program` then calls `write_unsaved_files` once, a last synchronous attempt. Its result only lands in the failure fields, and nobody sees them after that. The files are written in two different ways. Notes, settings and speech options are saved directly on the GUI thread. Practice goes through a background writer whose outcome is collected in a later frame. Nothing lets closing depend on whether the data actually reached the disk.

I want every file to go through a background writer, with its text formatted on the GUI thread so the state cannot change under the writer. That gives one uniform way to ask whether anything is still failing. The quit check then becomes `polled.quit && close_when_saved(app)`. If a file cannot be saved, the window stays open, probably with a prompt about what is unsaved. If the user chooses to leave anyway, the app sets `app.closing.end_now`, and the loop returns after that frame's `EndFrame`. Once the loop ends, `wait_until_written` replaces `write_unsaved_files`. It no longer retries anything. It only lets whatever was handed over last reach the disk before the program exits. An alternative would be to retry at exit in a loop, but that would hang with no UI while the disk still refuses.

For start-up, `fail_in_view` keeps `fail`'s stderr output and its status. It adds `SDL_ShowSimpleMessageBox` with a null parent, since no window exists yet, and the box blocks until it is dismissed. The unreachable-instance case uses it. `base_dir` gives way to `find_data_folder`, whose `refused` text stops the start with the same kind of message. Its path is then passed to `claim_data_folder` as before. I still need to check that the message box works before SDL's video subsystem is set up, and what `find_data_folder` reports when no folder can be found at all.

Tests change accordingly. A frame no longer writes synchronously, so the harness and the card fixture have to wait for the writers. Without that, what a test reads from disk would not be what the frame saved. Fixtures that assign `DataFile` directly must wrap it with `saved_file`. The old last-attempt test goes away. In its place I want tests showing three things:
- Quitting with a failing file keeps the loop running.
- Quitting with every file saved ends it.
- Setting `end_now` ends it regardless of failures.

A test should also confirm that a refused folder gives a nonzero status before any window opens.